When a table is attached to a query, any failure to read it is reported as "Wrong table password". That includes a damaged file, a full disk and a read-only folder. Operators then chase passwords that are fine. A wrong password should be reported only when the file looks encrypted and refuses the key. Every other failure should say what it really is and name the table. Attached files should also count as in use by the layer while they are attached.

Right now the attach path in QueryCursor catches any EDbDatabaseError from the ATTACH or from the sqlite_master probe. It detaches if needed and always rethrows WrongPassword. Those errors now carry finer codes such as NotADatabase, DiskFull and ReadOnly, so I keep the error's code and decide based on it. If the code is NotADatabase, the attach was encrypted, and LooksEncrypted(file) agrees, it is a wrong password. Otherwise I rethrow with the same code and prefix the message with "Table <name>: ", so the operator sees which table failed and why. The single-table UsePassword path gets the same treatment, so both places agree. A plain file that is damaged must not be called a wrong password, which is why I check LooksEncrypted as well as the code.

Attached files also need to count as in use, the way an owning handle's file does. I put a shared FileUse into each Attachment. The catch is ordering in the destructor: the handle has to be closed before those uses end. Otherwise another party could act on a file that SQLite still holds open. So in ~QueryCursor I commit the handle's grouped writes quietly and reset H explicitly, before the Attached map is destroyed. Tests should cover three cases: a wrong key on an encrypted file gives WrongPassword; a corrupted plain file gives NotADatabase with the table name; a read-only folder gives ReadOnly.